The simulated site forgets too much across a restart, and some of what it keeps is wrong. Attestation is held once for the whole site, although each account applies on its own. Room covers, cover slots and their pictures, medal and master-level data and income records are lost. Unreadable state files pile up beside the real one until the site refuses to save at all. One bad entry can make a whole state file unusable. Restarts should keep all of this per account and per room, bound what is kept, and say what was left out.

Today the state file keeps accounts (name, password, telephone, room), sessions, rooms (title, cover, probation, stream key, whether live), blocked users, topics, shield keywords, uploaded images and the comment ports. The attestation status and remark are saved as two top-level fields because SiteState holds them once for the whole site. So a second account that applies for attestation overwrites the demo anchor's status, and after a restart both read the same value. The per-room data that newer endpoints use is not in the snapshot either: master level and score, medal, cover status, cover slots, brokerage and income months. A restart resets all of it.

I am moving the attestation fields onto the account. That includes the card number, and attestationCodeSent, which the endpoint table now sets through accountByMid. snapshot writes the status, remark and card number into each account entry. The room entry gains the master, medal and cover fields, an array of cover slots (id, cover, status, reason, isCover, lock) and the income months with their dated entries. The test changes to match. The newcomer's status of 0 is set on the account itself, and the demo user should still read 3 after the restart.

Cover-slot pictures can be large, and I do not want them inlined into a JSON file capped at kMaxBytes. They go into a "covers" folder beside it, one file per id, written only when new. text() therefore reports the pictures not yet written and the full set of ids, and writtenPictures_ remembers what is already on disk. loadPictures reads them back at start. A picture file whose id is no longer referenced can probably be removed from the folder, but I still need to check that against the save path.

The kept-aside copies are the other problem. With kMaxKeptAside at 100, once every name from ".corrupt" to ".corrupt-100" is taken, the next unreadable file cannot be moved. canSave() then turns false and the site never writes again. I would rather bound the copies and drop the oldest for each new one. The limit becomes 10, and "oldest" means the earliest last-write time, not the highest suffix, because an older simulator may have left names in any order. keepAside takes over that work and reports through a note how many copies it removed, so load() can say so. The test needs three cases. With one fewer copy than the limit nothing goes, at the limit one goes, and with 100 left behind all but the latest nine go. In each case canSave() must stay true and the state must be saved afresh.

A state file that parses but holds a few bad entries should not be treated like a corrupt one. Examples are an id that is not an id, or a keyword that is not text or is too long. restore gains an optional dropped vector, and those entries are left out one by one while the rest loads. dropped() then returns the lines from the last load() so the program can print them. For this to hold, the site has to refuse the same things when they come in. The shield-keyword endpoint therefore rejects a keyword longer than kMaxKeywordUnits, and any keyword past kMaxKeywordsPerRoom per room, with kRefusedCode.

Finally, a state larger than kMaxBytes would be refused at the next load. I will also refuse to write it, and the header will say that the site bounds what it keeps so this should not happen. Tests should check the per-account attestation and a room's slots and income surviving a restart, and that bad entries are dropped and reported while good ones load.